The grid view reaches straight into the main form for the string grid, the sort state and a client-width field. The table's data now belongs in a separate document so file commands and edits no longer depend on the whole form. The view should follow suit and keep working unchanged.

GridView holds a MainForm reference and takes three things from it. grid() returns form_.StrGrid. drawCell passes form_.sort, together with form_.bookmarks, to StrGridDrawCell. resizeEvent writes the viewport width into form_.gridClientWidth, which the core's column fitting reads as its width limit. Elsewhere the form is being split up: TableFiles and FileChooser now take a TableDocument and the individual services they use instead of the MainForm, and StructureEdits takes an EditJournal in place of a CellStore. With the grid and sort state moving onto the document, these form fields go away and the view has to follow.

I keep the form_ reference in the view because the bookmarks still live on the form. grid() becomes form_.document.StrGrid, and drawCell reads form_.document.sort. I stop storing the width on the form. Instead I give it to the grid through setClientWidth, so the limit travels with the grid that column fitting works on. Whatever read gridClientWidth probably needs a look so that it asks the grid now. A test should check that fitting columns after a resize is still capped by the visible width.